The Persian wording used for ratings and ticks is written with the Arabic yeh and lacks the zero-width non-joiner in «نمی‌دانم». Reports therefore show non-standard Persian spelling that looks wrong and does not match text typed or searched with a Persian keyboard. The wording should use proper Persian spelling.

The header documents the wording that reports produce. A Rating stores a position 0-3 running from «نمي دانم» to «بيش از متوسط». A Tick stores "1" or "0", and wording() turns a tick into «بلي». All of these are spelled with the Arabic yeh (ي), and «نمي دانم» uses a plain space where Persian uses a zero-width non-joiner. I will change the comments to the Persian yeh (ی) and «نمی‌دانم» with the non-joiner. The real caption strings behind wording() and the rating list are probably defined elsewhere, and they need the same correction so the comments stay accurate.

Ratings and ticks store positions and "1"/"0", so saved data for them should be unaffected. Caption fields, however, store the caption as shown. If any listed captions contain the Arabic yeh, respelling them could stop old stored values from matching, and I still need to check that. A test should compare wording() output code point by code point: «بلی» for a ticked value, the Persian-spelled caption for each rating position, and empty output for an empty, unticked or unknown value.